The benchmark that records from the fast emulator still depends on the recording writer and telemetry as they lived in the tools layer. Those pieces now belong to the recording library. The benchmark should build against the library the way the record command does, so it measures the same code that ships.

Right now the benchmark pulls in sim/recording_tally.h and three tools headers: radiometry, recording_telemetry and recording_writer. It names lep3tool::RecordingWriter, and it builds its telemetry with lep3tool::Telemetry(lep3tool::RbfoSet::internal). The writer and the telemetry move into lep3::recording under recording/. Telemetry no longer knows about RbfoSet. Instead it takes the getters it should call, bundled in a TelemetrySource of the FPA temperature getter and an RBFO getter, plus a first Reading that the host produces with Telemetry::read. So the benchmark has to name the getters itself.

The record command chooses between LEP3_GetRadRBFOInternal0 and the external getter. The benchmark always used the internal set, so it passes LEP3_GetRadRBFOInternal0 directly. It takes its first reading with a plain Telemetry::read(source), because it has no awaiting_reply wrapper of its own. With RbfoSet gone from this file, the radiometry include is probably no longer needed, so I drop it. The using-declaration switches to rec::RecordingWriter. Nothing else in the timing loop changes. The check is simply that the benchmark builds, runs and writes rec.tif.